The build list mixes two jobs today. It holds the files queued for the next archive, but it also carries folder nodes, counters and header values that only the tree layout fills in, just before a write. Each file's size is stored twice, once in the record and once in its directory entry, and the two have to be kept in step. The build list should hold only the queued files. Whatever the layout works out should stay with the layout and writer, so the list stays small and the two sizes cannot drift apart.

Right now `BuildList` carries `dirs` (a vector of `DirNode`) along with `fileCount`, `dirEntryCount`, a 64-bit `dataSize` and a `HeaderValues` header. `LayoutTree` clears and refills all of these, and `Reset` empties the list while leaving the header as it is. `FileRecord` keeps its own `size` next to `entry`, and the layout copies `r.size` into `r.entry.size`. So every caller that builds a record has to set `size` correctly or the two go out of step.

My plan is to have `LayoutTree` return its result as a value: the folder nodes, the 64-bit data size and a `VpHeader`, which now defaults to the magic and version 2, so `HeaderValues` goes away. `CheckLayout` and `WriteDirectory` will take that result alongside the list. `DirNode` moves to the layout header and out of this one. `Reset` then only has to clear `files`. The record's size lives only in `entry.size`. The layout only sets `entry.offset` and sums `entry.size`, and the writer compares `entry.size` against the source archive entry. `fileCount` and `dirEntryCount` are dropped; the header's entry count is computed from the file count and the folder entries. The warnings include moves to `buildlist/warnings.h`.

Everywhere that set `r.size` or read `list.header`, `list.dirs` or `list.dataSize` still needs to be found and updated. I suspect the add paths and any listing code use them. Tests should pin down that `dirOffset` and `dirEntries` come out the same as before, including saturation for lists past the 2 GiB limit. They should also check that a source-archive entry whose size changed is still refused, and that `Reset` leaves no state behind.